When a control section in a dialog file is incomplete or invalid, for example a control with no kind, the reported error line points at the next section header or wherever reading stopped, not at the faulty control. Such errors should give the line where that control's section begins, so the author can go straight to it. Errors found on other lines should keep their own line numbers.

A control is checked as a whole only when it ends: `finish_control` runs when the next bracketed header arrives, and probably once more at end of text. It reports through the line number passed in, which at that point belongs to whatever ended the section. So "the control X has no kind" points at the wrong place. The `Reader` knows the `ControlSpec` being read, but not where its section began. I will store that line in `Reader` when the `[id]` header creates the control. `finish_control` then sets its line to that value before any check. That is simpler than passing the header line through each error path. Checks that use `initial_line` for the value line can probably still set their own line after this.

Because `finish_control` now overwrites the line it is given, the header handler has to set `error_line` back to the current `number` after a successful finish. Otherwise later errors about the header itself would point at the previous control. The aggregate initializer in `parse_dialog_file` needs the new field in its proper place. Tests should check that a kindless control reports its own header line, whether it is followed by another section or ends the file, and that a bad header after a valid control reports the header's line.